The page benchmark times every page on a pool that has just been created, so the first runs also pay for one-time setup and for folder listings that a pool in use would already have kept. The numbers should describe a pool as it stands in everyday use, for both the page comparison and the full user file.

Today ComparePages and FullUserFile call MakePool and then go straight into timing each page with Checked and the interleaved runs. A fresh pool still has its images and help pages unwritten, and its folders have changed within the last second. The first request therefore does work that later ones skip, and the runs probably can't reuse the folder listings a previous run kept. That skews the medians and makes them describe a cold start rather than steady use.

I'll add a shared helper, SettlePool, next to RunCgi. It runs zrp.exe once with a plain GET so the images and help pages get written, waits a little over a second so the folders count as unchanged, then runs it once more. Both benchmarks call it right after MakePool. I'd rather do this than discard early samples, because it states the wanted condition directly and is the same for every pool size. I still need to check that the wait covers how folder listings are judged fresh, and the header comment should say the runs use a settled pool.